The sky end-to-end test works out where the sun or moon should stand by counting the hero's position report lines and treating each as a tenth of a second of game time. Once frames are slow, reports arrive further apart, the count falls behind the game's clock, and the test aims the view at the wrong part of the sky. The view-lowering drag also relies on fixed sleeps that a slow frame can miss. The test should follow the game's own clock and only go on once the game has actually seen the input, so it passes on busy machines.

Today this sky test measures time by counting lines. `TimeOfDayAfter` takes a number of reports and advances the time of day once per report: 0.025 degrees from 90 to 270 degrees and 0.075 otherwise, wrapping at 360. `direction`, `aim` and `TurnViewTo` feed it `PositionReports(Err())`. This assumes one report per tenth of a second of game time. The game's trace comment now says the player's line carries the game time it stood there, because reports can land two frames apart when frames are slow. So on a loaded machine the count runs behind the real game time, the predicted body position lags the real one, and the view gets turned to where the sun was rather than where it is.

The fix is to read time from the stamps, not the count. I'll give the fixture a `Now()` that returns the game time of the last report via `LastReportTime`, staying 0 before the first report. The helper's exact behaviour when there is no report still needs a look, but leaving `seconds` at its initial 0 covers that case. `TimeOfDayAfter` then takes seconds and still steps a tenth at a time, `static_cast<int>(seconds * 10.0f)` steps. That keeps the same piecewise rate and the wrap at 360 without solving the piecewise motion in closed form. Truncating to whole tenths loses at most one step, far below the 5-degree tolerance in `TurnViewTo`. The loop bound is recomputed each pass, but `seconds` doesn't change inside the loop, so that only costs a multiply. `direction`, `aim` and the `std::function` in `TurnViewTo` all switch from int to float seconds, and the comments that talk about reports should talk about game time instead.

The wait for the welcome message to fade has the same flaw. It waits for 100 reports, meant as ten seconds. I'll wait for ten seconds of game time with `AwaitGameTime`, and give it 180s of wall time instead of 120s, since slow frames are exactly the case being fixed. The message needs eight seconds, so ten still leaves margin.

The mouse drag is the other slow-frame hazard. It is one `xdotool` command with `sleep 0.1` between moves, and its release is a separate command. If a frame takes longer than the sleep, the game may never see the button down during the moves, and the view may not come down. The other end-to-end files are moving to input that waits until a frame has seen it: `HeldKeys`, `HoldKeyUntil`, and the `Press` that waits for a frame to see the key down and then up. For the mouse I'll use a `KeyPipe` with `DragWithRightButton` over the same six points, from 320,460 up to 320,60, and `ReleaseRightButton` at the end. Both are asserted with the error log attached. Whether those helpers confirm each step against the log as I expect is worth checking in the shared code. The old release also moved the pointer to 20,20. I should confirm the new release leaves the pointer somewhere harmless, or that nothing later depends on it.

Other places still count reports need the same conversion. The walking tests' `WalkTo` now adds game seconds from the stamped trace, and the interface and characters tests hold keys until a condition holds instead of for fixed sleeps. `PositionReports` may still have callers elsewhere, so I won't remove it here.

The test should pin down that the body is up at the start, with `d[1] > 0.3` at `Now()`. After ten game seconds the start view should show none of the body's disc. Turning the view should converge on the body at the current stamped time, and the lowered view should show at least 12 body-coloured pixels. `wanted` is read from `Now()` at the moment of the shot, so the expected bearing in the failure message matches the time the shot was judged, not the number of lines written by then.